Saving the graph loses what the window shows under and on the chart. The fit's equation, with its uncertainties and R², is left out of both PNG and SVG. In the SVG, the gap note may be missing, or its Arabic words and numbers come out in the wrong order. The SVG also opens at a physical size that differs from the graph on screen. And the filter picked in the save dialog is ignored: a name typed without an extension always becomes a PNG, even with SVG selected. The saved file should match the window, in the format the user chose.

Right now btnEnregistrerGrapheClick takes only a file name from plateforme().fichierAEnregistrer. It decides SVG only from a typed ".svg" suffix and otherwise appends ".png". It then writes through a QSaveFile. For SVG it renders ChartView1 into a QSvgGenerator sized to the view, with no resolution set. For PNG it grabs the view. Either way, only the chart view is captured. lblModele, which holds the fit's equation, sits outside that view and never reaches the file. lblNote is a child label, and a vector device does not reliably record it. With no resolution given, the SVG's millimetre width does not match the on-screen size, so text that was measured for the screen may not fit once the drawing is pasted into a document.

I want one drawing routine that both formats share, so PNG and SVG cannot drift apart. tailleGraphe gives the view's size plus a band under it sized to lblModele's lines: the count of '\n' plus one, times the line spacing, plus some padding. The band is zero when the label is empty. dessinerGraphe renders the viewport into its own geometry. It then paints the note itself, with its frame and fill, and below that the equation, left-aligned, with the text direction forced left to right so the ± terms and R² keep their order. octetsGraphe wraps that drawing into bytes through a QBuffer. For SVG it sets the generator's resolution to the view's logicalDpiX, with size and viewBox equal to the full size. For PNG it draws into an ARGB image scaled by devicePixelRatioF, filled white and antialiased. It returns an empty array if the SVG painting or the PNG encoding fails. I'll make octetsGraphe public so it can serve other callers later, such as a clipboard copy.

The note gets particular care. If I write it as SVG text, a viewer will lay out the Arabic words and the numbers between them again, and may reorder them. So I turn each line into a QPainterPath with addText, centre it in the label's rectangle, and fill it in the note's dark red. Then the SVG holds outlines, not text, and looks the same everywhere. The equation can stay as real text, because it is forced left to right and is useful to search or copy.

For the type, a typed ".svg" or ".png" suffix wins, compared case-insensitively, so "d.SVG" stays as typed and is written as SVG. Any other name takes its type from the chosen filter: index 1 means SVG. The matching extension is then appended. This means fichierAEnregistrer has to report the selected filter through a new out-parameter. The platform interface and its test double need that; the test already pushes filtresChoisis.

Writing moves off the local QSaveFile onto ecrireFichier, which returns an optional failure reason, and texteErreurEcriture builds the message. I expect these to give the same write-beside-then-rename behaviour, but I still need to check that. An empty byte array gets its own message, "تعذر رسم المنحنى", and nothing is written. The old QSaveFile include goes; QBuffer, QImage, QTextOption and QPainterPath come in. The header needs a forward declaration of QPainter.

The test should build a fit whose frames skip one, so the note shows and lblModele has text. It then saves four ways: a bare name with each filter, and names typed with each suffix. It checks which file name is written each time. Each PNG must start with the PNG signature and be taller than ChartView1. Each SVG must contain every lblModele line, HTML-escaped, and the note's #a00000 fill. Its width in millimetres must match the view width converted at logicalDpiX to within half a millimetre. Exactly four files must exist, and no message may appear.